The window header pulls in the full OSD record definition only because every window embeds one. As a result, every file that includes it recompiles whenever the OSD record changes. The header should stop depending on that record, while each window still owns its own record and keeps copy and equality behaviour.

Right now CQelWindow holds a tagOSD_DATA_EX2 by value, so its header must include model/osd_record.h, and everything that includes the window header inherits that dependency. I want to forward-declare tagOSD_DATA_EX2 and hold it through Indirect from core/indirect.h. That is a value-semantics box, so each copy of a window gets a record of its own, and the defaulted operator== keeps comparing contents. A plain unique_ptr would break copying. A shared_ptr would let copied windows alias one record, and saving a plan as a copy depends on them not doing that. I put an extern template declaration in the header and the explicit instantiation in plan/window.cpp, where the full record is visible, so incomplete-type uses elsewhere do not instantiate it.

Every site that touches osd now needs *window->osd or osd->field, plus its own include of model/osd_record.h. That covers the plan description, the logo OSD dialog handling, wall painting, the OSD enable lines, and several tests. EditLogoOsd still restores the old record by value on cancel. Whether Indirect always holds a record after default construction still needs a check. Tests should pin down that a copied window's bitmap is equal but independent, and that logo save-as-copy keeps the bitmap.